When a parameterized TSL test fails, gtest reports the parameter as a dump of raw bytes rather than naming the case. That happens for text encoding, stream framing, TSL 3.1 control and text, and the decode suites, and in the packet tests too. Each case struct already has a `name` field. Failure output and test listings should show that name so a reader can tell at once which case broke.

The parameterized fixtures, such as Tsl5TextEncoding, Tsl5StreamFrame, Tsl31Control, Tsl31Text, Tsl5Decode and Tsl31Decode, take plain aggregate case structs. Those structs have no printer that gtest can find. So when a test fails, or when gtest prints a parameter, it falls back to its default byte dump of the object. For structs that hold std::string, std::optional, tuples and vectors, that dump is long and useless. Every one of these structs already carries a `name` field, so that is the obvious thing to print.

I'll add a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each definition takes care of that. I prefer this to an `operator<<`, because it changes only how gtest shows the value and adds no general stream operator for these types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that constrains which characters test names may contain, and I only want readable failure messages. Because the functions use std::ostream, the file needs `<ostream>`. The packet test file has the same pattern with packet_case, so it gets the same treatment. The functions are non-inline and live in test .cpp files, so each is defined in only one translation unit. Nothing needs a new test. What I should check is that a deliberately failing case now prints its name.